BJES branches on bare KIND numbers: 7 for the main estimation after identification, 16 and 31 for calls that return at once, and 81 for the power check's estimate. The meaning of each call site is spread across files. Callers should name these sites from one shared place next to the BJES declaration, so the numbers cannot drift apart.

Today BJES returns at once when KIND is 16 or 31. It also tests KIND == 7 in two places: the INTERVAL-series constant check and the INEC deletion loop. The stage driver keeps its own EST_SKIP and EST_SKIP_CHANGING constants equal to 16 and 31, and GOLOG passes a literal 81. So the meaning of a kind lives in two or three places. If the stage driver's copy changed, BJES would stop skipping with nothing to flag it. I want the values BJES itself treats specially declared beside its prototype in a small namespace, and BJES and its callers both using those names. I am not building a full enum, because most EST_* values are only trace labels that BJES does not interpret.

I will drop the driver's duplicate skip constants and point its two estimate calls at the shared names. GOLOG's literal also goes. The values must stay exactly the same, so a test should confirm that the skipped kinds still return before any trace, and that the INTERVAL and INEC paths still fire only for the identification kind.